The curl trace entries reach the system log late and altered. Each transfer's trace goes as one merged message only when its object goes away. Line endings are rewritten, trailing newlines are dropped, and entries are joined. Anyone reading the log while a post is in flight, or after the process dies mid-transfer, sees nothing or a blurred record. Every log entry should be in the system log the moment it is written, as its own message, with its text exactly as given.

Today System::DebugLog sends its text through SendLogMessage and records it. DebugLogGroup::Add records the entry and appends it to a pending buffer. It first runs the text through ReplaceLineEndings and strips trailing '\n'. The buffer goes out only when adding would push it past kGroupMessageBytes (4096), on an explicit Send, or when the group object goes away. MyCURL and UploadCURL each hold a DebugLogGroup, so a whole transfer's debug output is held back and reshaped. I could tune the grouping, for example by flushing per callback or keeping line endings. But the daemon already takes one message per syslog call, and the batching exists only to save calls. I would rather drop the group entirely and have DebugLog open the log once, send the entry unchanged if the socket is present, and record it.

That removes DebugLogGroup, the Text.h include, and the recorder's separate message list along with fwtest::SystemLogMessages. SystemLog stays as the record of entries. The trace_ members leave MyCURL and UploadCURL. Their Event_DebugMessage implementations still need a look so they call DebugLog directly. A test should use a private mount namespace with a datagram socket bound at /dev/log. It should check that each entry arrives as exactly one message as soon as DebugLog returns, ending with the "Kestrune[pid]: " prefix plus the unchanged text. It should cover CRLF text, an empty entry, a trailing newline and a 3000-byte entry, and confirm no extra message arrives. The posting benchmark should measure what per-entry sending costs.